Opening a saved game is slow. The game file makes up about two thirds of what an opening reads, yet it is read and decoded only after the board and its symbol set have finished loading. The game file's reading and decoding should overlap that loading. The installed game, the boxes shown and the result must stay exactly what reading the file in its turn gives.

Today open_game frees the board and symbol data, loads the board file, and only then calls read_game_file. That function reads the file head with read_file_head, checks the 253 mark, and decodes it with decode_game_file while a progress window runs. Everything happens in sequence, so the game file's I/O and decoding wait on the board load. I want to start a read ahead on its own thread with std::async as soon as open_game knows the file begins with 253. read_game_file can then take that result and skip reading the file a second time. Nothing may be shown or installed from the worker thread: the boxes, the progress window and install_game stay on the caller.

The difficulty is that decoding depends on terrain_symbol_count, which comes from the set that is still loading. So the worker decodes with 0, and at take time I add the default line-of-sight terrains for the real count with add_default_los_terrains. The progress bar is moved to where blocks_read says the decoding got to. take must check that the path matches, and the destructor must wait on the future so an untaken read ahead never outlives its inputs. The "could not open" and "not 253" outcomes are carried as flags so read_game_file behaves the same either way. A test should compare reads with and without the read ahead over cases where the file has fewer, as many, more or no line-of-sight records than terrain symbols, or none at all. It should also cover an older file, a later version's notice, damaged block ends and a truncated file. For each, the result, the boxes and the los terrains must match.